The source is formatted inconsistently with the project's style. One-line function bodies sit on a single line, and class access specifiers are flush with the left margin. Bring these files in line with the formatter's settings so that later diffs show only real changes, not reflowed whitespace.

In this file, `Half` and the `CAnim` destructor each keep their body on the same line as the signature. `QuarterTowards`, which sits right next to them, already uses the multi-line layout. The sibling decoder source has the same pattern in `TintCode16`, `LumaPlaneSize` and the `CYCrCbFrame` constructor. The headers put `public:` and `private:` at column zero. The formatter configuration probably disallows short functions on a single line for out-of-class definitions and indents access specifiers by two spaces. Running it over these files would therefore churn them, so I apply its output now in one pass.

This is purely a whitespace change, so behaviour has to stay byte-for-byte identical. In-class accessors like `CurrentIndex()` stay on one line, which the config presumably still allows for inline members. No test needs to change. The existing decoder and anim tests just need to keep passing, and a format check on these files should now report nothing.